UI string keys are inconsistent: some are camelCase and some are PascalCase, and none say which area owns them. The keys should follow one namespaced, dotted scheme, such as a wizard or app prefix, so translators and maintainers can see where each string belongs and shared strings like OK and Cancel are not duplicated.

In CDeviceSelectionPage the two radio buttons take their captions from Text("exportSelectedDatasets") and Text("exportCompleteDatabase"), which are flat camelCase keys. Their accessible names come from that text. The same kind of flat key appears across the GUI: "wizardCancel", "ButtonOk", "CommDlgPort". Nothing in a key tells you which area owns it. I am moving every lookup to a dotted form with an area prefix and a PascalCase leaf. Wizard-page strings go under "wizard.", so these two become "wizard.ExportSelectedDatasets" and "wizard.ExportCompleteDatabase". Shared buttons go under "app.", and comm and status strings go under "gui.".

Renaming only at the call sites is not enough. The string resource or catalogue that Text() reads from probably needs its entries renamed in step, and every translation too. Otherwise the lookup silently falls back or returns the bare key. That needs a check. A test should confirm that each key passed to Text() resolves to a non-empty string in every shipped language. It should also confirm that the accessible names on these radio buttons still match the visible captions.